The game floor has no ambient room effects. A venue such as the bookstore should have its own ambient animation, such as its glint. That animation should run while the level plays, stop and be freed when the level is cleared, and tests should be able to check that it is present.

Right now CGamePhase builds the background, the bar, the shop, the host and the candles in LoadLevel and tears them down in ClearLevel. Nothing there gives a venue its own ongoing effect. I want each venue to get an optional ambient object, so I store it as a unique_ptr<C_RoomAmbient> member and forward-declare the class in the header, as the header already does for C_SelectScore and C_Table. A factory, NewVenueAmbient(m_venue, this), picks the right one or returns null when a venue has none. That is better than switching on the venue inside OnTick.

Every use has to check for null. LoadLevel calls Start after creating it. OnTick calls Update on each tick, before the alert slide and the state switch, so the effect runs in every state. ClearLevel calls Stop and then resets the pointer, so a later load starts clean. GetAmbient returns the raw pointer so tests can inspect it. The load test should confirm that the bookstore level ends up with a non-null ambient.